The simulated DFU terminal cannot act like a real device that accepts DETACH and then re-enumerates into its loader before the request's status stage completes. Real terminals do this, and the host sees either "device gone" or an I/O error. The simulator cannot show a loader that reports a different serial number, or none, either. We need both behaviours available as terminal faults, set from scenario files, so the updater's handling of them can be tested.

The terminal's Faults struct in the simulator already covers removal at a block, stuck busy, refused detach and never returning. Nothing in it makes a terminal drop off the bus in the middle of the DETACH request itself. I want a three-way setting instead of a bool: no fault, the host sees the device gone, or the host sees an I/O error. The updater probably handles those two results differently, so I need to exercise both paths. I'll also add an optional loader serial. When it is unset, the loader keeps the terminal's own serial. An empty string means the loader reports no serial at all.

The fault only fires when the detach is accepted. A refusal or a PIN-dialogue answer has to leave the terminal in place and answering. Leaving should respect neverReturns. The scenario reader needs to accept "gone" and "ioError" and reject any other value with an error that names the field. It should also cap the loader serial at 126 characters. Tests should pin down the USB outcome, that the terminal is absent right away, its DFU mode and serial after re-enumeration, and a full upgrade over libusb.